The media player journeys check that playback starts and pauses through the model's state, but nothing checks that the on-screen play/pause keys agree with it. The transport key, and the second key next to the panel's tabs when that panel is shown, could show play while the book plays, or pause after a pause, and no test would notice. Users rely on that key to know whether the player is running.

Today the journey fixture has helpers such as onScreen, which walks the key window for views by identifier. The tests assert model.mediaCurrentState after tapping MediaPlayPauseButton, but they never look at what the keys present. I want one shared check in the fixture that takes whether the player is playing. It requires exactly one MediaPlayPauseButton on screen. Then, for it and MediaTOCPlayPauseButton, it expects the accessibility label "Pause" or "Play" and the title glyph ICON_MEDIA_PAUSE or ICON_MEDIA_PLAY. That glyph needs the IconFontGlyphs include.

The panel key only shows in some layouts, so an empty lookup for it is skipped rather than failed. A view found under either identifier must cast to ui::Button, and I assert that first. I check both the label and the glyph because the key can change one without the other. The check then goes wherever the journeys already know the state: after the pause and replay taps, while a streamed book plays during its download, with subtitles on, and on the paused video frame. In each place it pins the keys to the model.